The WAV header can only be written by opening a new file with CreateWav. The new codec-layer (ACM) encoding path opens its own output file through a caller-supplied opener. It needs to put the same placeholder WAV header on that already-open file, without duplicating the header logic.

Right now CreateWav does two jobs. It fopens the path in "wb" mode, then builds the header with HeaderBytes(format, 0, 0) and fwrites it, closing and returning null if the write is short. The sizes stay zero until the file is closed, and CloseWav patches them. An encoder that receives a FILE* from an OutputFileOpener cannot reuse any of this, because the header code sits inside the function that opens the file. I'm splitting the header write into WriteWavHeader(FILE*, format). It writes at the file's current position and returns whether the whole header went out. CreateWav calls it and keeps its close-on-failure behaviour.

WriteWavHeader leaves closing to the caller, since the caller owns the file. Probably the ACM encoder calls it right after opening. The header's declaration comment should say it writes at the current position. A test should check that the bytes match what CreateWav writes and that a failed write returns false.